After Swap Comm Ports, a device loss that was already reported stays with the port object instead of following the device. The port that now uses the lost device reports it again with a "Com Port N Not Open!!" box. When both devices were lost and reported, each port raises a fresh "Lost" box on the other's device. A reported loss should stay reported on whichever port now opens that device.

Today `lossTold_`, `lostPortNumber_` and `lostDevice_` belong to one `classComm`. `LossToldForDevice` only holds when the current `settings_.portNumber` and `commCtrl_->deviceName()` both match the recorded ones. `SwapCommPorts` closes both ports, writes each one's settings into the other and reopens those that were open, but the told-loss state stays behind. So the port now on the lost device thinks it was never told, and the port moved away keeps state that no longer matches. I'll add `ExchangeDeviceLosses`, which swaps those three fields between the two objects. Since both ports are closed at that point, it also resets `lossReopenedMs_` on both. `SwapCommPorts` calls it after the writes and before reopening.

Swapping the fields alone isn't enough. `deviceName()` names whatever number was last passed to `setPortNumber`, and that only happens inside `OpenCommPort`. A port that was closed and stays closed after the swap still reports its old device's name. The name check would then fail even though the port number matches. So I'll record `deviceTriedFor_` whenever `OpenCommPort` sets the port number. The device name is compared only once the device object has actually tried the current number. That comparison still catches the case where a different device file was chosen for the same number. Tests should check two things. After one swap, the secondary on the lost device is `LossTold()`, adds no box, and the primary is not `LossTold()`. A second swap gives the loss back to the primary. When both devices are lost and then swapped, only the original two boxes appear.